When a join goes into a race name that does not exist yet, the files made for the new race stay behind if the program crashes mid-join. The next start then finds a half-made, empty race. A crash at any point should leave either the finished joined race or no trace of it. The operator should never find a race that was never really made.

Today RaceJoin::join calls createRace for a new target and, on an exception, calls removeRaceFiles with the list of files it made. That cleanup only runs while the process is alive. A kill between creating the files and committing the transaction leaves the race on disk. finishInterruptedCopies only looks for the leftovers of a copy ("*.saving", "*.copying", "*.replaced"), so nothing at start-up takes a half-made race away. Storing user settings after publish also sits outside the transaction. I want it inside, before the commit, so the stored join carries the settings in effect.

I plan to mirror what copies already do. Before creating anything, write a list of the race files that are missing now, through QSaveFile, next to the marker as "<marker>.creating". Then create the race. If the commit succeeds, delete the list. If the join fails, or the next start finds the list, remove the listed files, marker first, since a race without its marker is no race. Only drop the list once everything is gone. Files that existed before stay untouched. I'll rename finishInterruptedCopies to finishInterruptedWork, add "*.creating" to its patterns, and call it from ensureInstalled. The crash-safety test needs a "joinnew" case that opens A and joins A and B into "Both". After any kill, Both should either be missing or hold every heat of A and B.